The error page is hard to read when a message is longer than the page is wide, or when there are more lines than fit. Today a line simply runs off the right edge and gets cut. Lines past the bottom vanish without any sign that something is missing. Messages have had to be kept artificially short to be readable at all.

The page should wrap each line across as many rows as it needs, breaking between words where it can. When the rows overflow the page, the last visible row should say how much was left out and that the full text is in the log. The page should reflow when it is resized.

Right now `CErrorDisplay::draw` walks `m_lines` and draws each one at the left inset, stepping down by the line height plus `kLineGap`. It stops once `y` passes `bounds.bottom`. A scissor on the bounds clips everything else, so a long line is sliced at the right edge and the lines below the page are dropped silently. Nothing measures text against the width, so the page has no idea what it is hiding. The fix has to come from a layout step that knows the width, the row height and how many rows fit.

I don't want to wrap the lines when they are added. The page can change size, and the stored lines are what tests and callers read back through `lines()`, so they should stay exactly as added. Instead I'll compute rows at every draw in a static `layout_rows(font, lines, bounds)` that returns the strings to draw. Being static, it can be tested without a live view. The header needs its declaration and a forward declaration of `IFont`, and the class comment should describe the new behaviour.

Wrapping works per line and then per '\n'-separated segment, and a trailing '\n' adds no row. Within a segment I walk characters with `platform::utf8_next`, so a break never lands inside a multi-byte character. I accumulate `font_text_width` advances against a room equal to the text width minus twice `get_spacing()`, because the last cell reaches past its advance by the side bearing. When a character would overflow, I break at that character if it is a space. Otherwise I break at the last blank that followed a word, or failing that, right before the character. The first character of a row always stays, even if it is too wide alone, so wrapping always moves forward. Leading spaces on continuation rows are skipped, and trailing spaces are trimmed.

For overflow, the number of rows that fit is one plus however many further steps fit below the first row. A page shorter than one row still gets that first row, clipped by the scissor that `draw` keeps. I wrap only up to one row beyond that count, which tells me whether anything is left out without laying out the whole log. If the overflow consists only of empty lines (empty, or just "\n"), nothing meaningful is lost, and the page shows the rows that fit with no notice. Otherwise the last fitting row is replaced by one of three notices. "… and N more lines in the log" covers the case where the previous row finished its line. When that row was cut mid-line, the notice reads "… the rest of this line is in the log", or "… the rest of this line and N more lines are in the log" if other lines follow too. The counts skip empty lines, and "line" versus "lines" follows the number. When only one row fits and more exist, the notice stands alone.

A test should pin several things down. A line breaks at a space when there is one and between characters when there isn't. A multi-byte character is never split. An inner '\n' starts a new row and a trailing one adds none. All three notice wordings appear in the right cases, with singular and plural counts. Trailing empty lines produce no notice. A page one row high gives just the first row, or just the notice when more follows. Resizing the bounds reflows the text.

Some test comments elsewhere justified short messages with the page's cutting behaviour. Those reasons no longer hold, so the comments should be reworded, even if keeping messages short is still worth asserting.